The monochrome decode path is being reworked to process 16-bit and 8-bit samples in fixed blocks, with a separate scalar loop for the leftover samples. The existing reader test for masking and sign extension by Bits Stored and High Bit only dirties 16 samples. That never exercises more than one block, and it never reaches the leftover loop. The test should cover both, so that a regression in either path is caught.

Today the test builds a fixture for each case of pixel type, Bits Stored and High Bit. Its customise hook then ORs junk bits outside the stored range into the first 16 samples of PixelData: 0x81 for 8-bit data, and the complement of the stored-bit window for 16-bit data. The decoder is moving to a helper that works in blocks of 16 samples and then runs a per-sample tail. With only 16 dirty samples, only the block body could be checked and the tail would never see bad bits.

I will set the fixture to 5 rows by 7 columns, which gives 35 samples: two whole blocks plus a tail of three. Both dirtying loops then need to cover all 35 samples. I keep the count tied to the fixture size rather than to the block width, so that every decoded sample carries junk bits that must be masked away. I still need to check that the fixture fills PixelData with rows times columns samples and that the expected values are generated per sample. The test should pin down that every sample, in the blocks and in the tail, comes out masked and correctly sign-extended for both word sizes.